Automation scripts driving the viewer can name the main window, its title objects, labels, collages, menus and drop-downs, but they cannot name a link inside the current article. Scripts should be able to find and click an article's link by its visible text or by its target, so navigation through articles can be scripted.

ViewerLocator maps script names to screen rectangles for the main window's parts. Row already answers std::nullopt for everything. Link lookups are probably a new hook on plat::automation::Locator, and I have to override it here. The main window knows which article is showing, and the article views own the link geometry, so the override should pass the request to MainWindow::Views() and let FindLink do the matching. The locator does not need to walk links itself. The header comment also has to say that article links can be named by text or by target.

For edge cases, there may be no main window yet, or the title screen may be up, where no article is visible. Views() may also still be null. In each of these cases the override returns std::nullopt so the script reports "not found" and does not crash. I need to confirm that FindLink exists on the article views with a (text, byTarget) signature and returns rectangles in the coordinates the locator uses elsewhere. A test should check four things: a link resolves by text, the same link resolves by target, a name that matches nothing gives nullopt, and any lookup on the title screen gives nullopt.